MonthView and the other calendar widgets each carry their own copy of the same plumbing. They all take a calendar state and repaint, they draw their own ◀/▶ arrows in the header, and they handle clicks on those arrows with the same hit-testing. The copies can drift apart and make each view harder to change. Month navigation should behave exactly as it does today, with the shared behaviour living in one place.

Today MonthView derives straight from QWidget. Its constructor calls calendarpaint::prepare(this). It stores the calendar in its own setCalendar() and then calls update(). In paintEvent it draws the "◀" and "▶" glyphs into prevRect() and nextRect(). Its mousePressEvent takes focus, grows those two rects by 4 pixels on every side for easier hitting, and moves m_month by -1 or +1 month. YearView probably duplicates much of this. I want a common CalendarView base to own preparation, setCalendar and m_calendar, arrow painting through paintArrows(p), and the mouse handling. Each view then only has to say what "previous/next" means. For MonthView that is a moveByMonths(int) override that calls setMonth(m_month.addMonths(months)). I prefer this to a free helper in calendarpaint because the mouse event, focus and stored state all sit on the widget itself, so a base class is the natural owner. Once the click handling moves out, the QMouseEvent include can go.

Some details need care. The base must keep the 4-pixel grow on both arrows, and it must still take focus on click so that keyPressEvent navigation keeps working. It also has to reach prevRect() and nextRect(), so they likely become virtual or move into the base, and that needs a look. The header files and YearView have to change along with this. A test should click just outside each arrow glyph and check that the month moves by exactly one, that focus is taken, and that setCalendar still triggers a repaint.